The flight scenes 406 to 408 have only a city-wide smoke check and tests of the hatch, panel and engines. Three things are not tested: how the takeoff's later steps show their pictures and move the cockpit, the depths at which each scene draws the craft's parts, and where each scene seats the party when it is entered from the scene before it. Any of these could drift without a test failing. We want tests that pin each of them down, so later changes to these scenes show up as failures rather than as subtle visual or timing bugs.

Today the flight scenes are covered by tests of the boarding hatch, the cabin's hatch and panel, the takeoff and its engines, and by a smoke run that enters every city scene after a load and checks that no display holds more than 100 records. That smoke run proves the scenes run. It says nothing about which sprite is drawn at which depth, how long each takeoff picture stays up, or where the actors stand on entry. These are the kinds of details that break quietly, so I'm adding three tests in this file.

The first covers the takeoff. I enter 408 from 407, set takeoffStep to 3 and put takeoffTime one unit in the past so the step fires on the next pass. Then I walk steps 3 to 6. Each step should set takeoffCue to its picture, step − 1, and draw exactly one sprite 408.7.10 at that frame and depth 29990. When the cue returns to 0 I check that roughly 45875 clock units have passed. I allow 2200 of slack, about one frame's worth, because frame boundaries make an exact match impossible.

At each picture's end I check the cockpit's move. Picture 2 puts control B in mode 2 toward 10. Picture 3 puts controls A and C in mode 2. Picture 4 clears partnerActor.state and puts B in mode 1 toward 20. Picture 5 starts a fade-in, checked as fadeInStep being non-zero; that variable probably comes from screen_effects.h, which is why I include it. I use SCOPED_TRACE with the picture number so a failure names the picture. Each RunUntil gets a frame budget so a stalled step fails rather than hangs.

The second test covers depths. In 406 the light, sprite 406.3, blinks, so I run until it appears and then check it at 9899. The swing, 406.2, should be at 9900 and the still, 406.50, at 481. In 407 the three swings come from one sprite, 407.3, all at 9900. Their frames should be flight407SwingFrame1, flight407SwingFrame2 + 16 and flight407SwingFrame3 + 32. I sort the drawn frames before comparing, because display order isn't something I want to depend on; that needs the algorithm and vector includes. In 408 I expect two stills, 408.50, at 481, and one each of controls 408.1 to 408.3 at 499.

The third test is table-driven. For each scene, the scene it's entered from, the actor, and the expected position and facing, I check x and y to within 2 and facing exactly. The table covers the player, the follower and the partner in all three scenes, plus colonyActor2 in 408. Reusing one game across rows is fine, because every EnterScene resets the placements. The message in the trace carries the scene and coordinates.

I'm not touching the scene code itself; these tests describe current behaviour. If one fails on the first run, I'll check whether the expected value or the scene is wrong before adjusting anything. Most of the tests in the other areas follow the same pattern of tables, traces and tolerances, which keeps them consistent.